The Indonesian time and date stages each keep their own small copies of character tests (a local digit check, open-coded range comparisons) and their own way of looking at the words before a number: trimming white space, dropping a label's colon, then asking a word list. Other language modules repeat the same pieces with slight differences. I want these stages to use the project's shared character helpers and shared neighbour lookups, so every language reads context the same way and fixes land once. The readings must not change: "Imsak: 04.29" is still a clock time, and versions, percentages and longer dotted numbers still are not.

Right now the file defines its own `is_digit` and also writes the same test inline as `>= '0' && <= '9'` in the weekday and dotted date stages. `has_clock_shape` and `has_two_dot_run` depend on that local helper. For context words, `after_schedule_word` calls `core::detail::end_without_white_space` itself, drops one trailing colon by hand, and then asks a `ContextWords` set whether a schedule word comes right before that point. `time_by_shape` uses a second `ContextWords` set for version words. It finds a percent sign by running `find_first_not_of(" \t")` on a substring and checking the result against npos. None of this is wrong. It is just a local copy of logic that other language files are also dropping, in favour of `util/chars.hpp` and the new neighbours helpers.

So the plan is to switch this file to the shared pieces. Every digit test becomes `util::is_ascii_digit`, including the inline range checks in the two date stages, and the local `is_digit` goes away. Both word sets become `core::neighbours::GluedWords`, and `precede` becomes `end_before`. For the schedule lookup, I let `core::neighbours::skip_gap_back` walk back over white space and a colon mark, and then ask `end_before` at the position it returns. That states the intent, "skip the blank gap and a label colon", and stops the caller from rebuilding it. I prefer this to keeping a local helper that wraps the shared one, because the whole point is that Thai and the other Indonesian stages describe context the same way.

The "glued" matching is what this file wants. The comment on `kScheduleWords` already notes that "dimulai" and "dibuka" end with listed words, so a schedule word can finish a longer word. I need to confirm that `end_before` matches the way `precede` treated a word inside a longer one, and that it compares the text in lower case as the lists assume. Otherwise "Mulai 04.30" or "versi" in capitals could read differently than before.

The colon is the subtle case. The old code removed at most one colon, and only after the white space before `pos`. Before I rely on the `:` mark, I should check how `skip_gap_back` orders gap and marks, and whether it eats more than one colon or white space on both sides of it. "Imsak: 04.29" must still match. "Imsak 04.29" with no colon must match as well, and anything odder should at least not regress. For the percent check, `util::skip_blanks(text, end)` should skip the same space and tab that the old `find_first_not_of(" \t")` did. I'll confirm it skips nothing more. Checking `sign < text.size()` is the same as the old npos check. `counter_follows` still gets `text.substr(end)`, so that part is untouched.

The edges that must hold: a preceding ".d" or ",d" still rules out a time ("1.10.15"), and so does a following one. `has_clock_shape` still refuses a third digit after the two minute digits ("1.500"). The dotted date stage still refuses a date glued to a longer dotted number, and the weekday stage still refuses one followed by a separator and a digit. Each of these is a straight swap of one digit predicate for another, so they should behave the same, but only if `util::is_ascii_digit` takes a plain `char` and stays ASCII only.

Tests should pin down the following:
- "Imsak: 04.29", "Subuh 04.40" and "dimulai 09.30" read as clock times.
- "versi 10.15" stays a number.
- "12.50%" and "12.50 %" stay numbers.
- "10.15 detik" stays a number.
- "1.10.15" is untouched.
- A dotted date inside an address-like run is left alone.
- A weekday date followed by "/2" is left alone.